The log window and the print/render commands decide separately which BED file belongs to which borehole, and they disagree. When two delivered files match the same borehole, the window silently lets the later one replace the earlier, while print keeps the first and says the other goes unused. Opening a project with a pairing file and reading a delivery also fail differently in the two places. A borehole should get the same geology, and a bad delivery should be refused the same way, whichever of the two is used. The window should also report every file it passes over.

Today `GeologyLoading` pairs files on its own in two places. `Load` reads the pairing file with `ReadGeologyPairing` and finds each name in the project with an exact `std::find`. It reads every paired path with `ReadBedPath`, and if any name is missing or any file fails, it drops all of the geology and builds its own warning. `Read` gathers sources with `ListBedDelivery` and reads each with `ReadBedSource`. It matches each `boreholeName` through `MatchBorehole` and pushes every match into `paired`, so two files for one borehole both land there. The later one then overwrites the earlier in `geology` and in `added` without any message. The command-line `ReadGeology` has a third copy of the rule, with `Identity`, `givenBy` and `used`, and that copy keeps the first file and names the skipped one.

The disagreement exists because the rule is written out three times. Patching the window to keep the first file would fix one symptom and leave the next drift in place. So I want one pairing routine in the geology layer that both the window and print call. It would take the project path (for its pairing file), any hand-given pairs, and the delivery folders or zips. It would return every file it looked at, each with a fate: paired, unread, unnamed, unmatched, or passed over. It would also return a warning for a pairing file that cannot be kept and a refusal message for a delivery it will not take. Both callers then only present that result.

In `Load`, the shared result replaces all of the reading and checking. If the kept warning is set, the view gets no geology and the same warning box appears as before. Otherwise only files marked paired go into `GeologyByBorehole`, indexed through their `borehole` field. `NamesOf` removes the duplicated loop that builds names in both methods.

In `Read`, I sort the files by fate. Unread files give their problem text. Unnamed and unmatched files still go to `GeologyMatchDialog`. Passed-over files get a line saying which file that borehole uses instead, which I find through `pairing.paired`. A refusal puts its message first, lists the unread files after it, and returns false, which takes the place of the old "no BED*.XML" box. Without a refusal, unread and passed-over files share one warning box and the reading continues, as it already did for unread files. After that the paired list feeds `KeepPairing`, the merge into the view's geology, and `WarnOfProblems`, much as now, except that it holds pointers to the shared file records.

Some edge cases need care. The dialog reads `file->geology->boreholeName`, so unnamed and unmatched files must still carry their parsed geology, not just a path. The borehole index of a passed-over file must point at the file that won. On the print side, a `--pair` naming a borehole that is not in the project must still be a usage error, and the warning about the kept pairing file should be printed once, before the first file that was not given by hand. The header comment on `GeologySources` needs to describe the shared rule and mention zip deliveries.

The test I want sets up a project with boreholes A, B and a full-width ａ that folds to A. It drives the window and print over the same cases: a folder, a zip, a pairing file, and combinations of these. For each case it checks the same first-layer soil per borehole, the same refusal (the window pairs nothing and print ends with 1), the same request for a borehole choice, and the same text in the window's one box and on print's standard error.